Saving a point cloud as XYZ goes through Open3D's writer. When that writer fails to close the file, for example because the disk filled up at the end, it throws from a destructor and the whole process ends instead of reporting an error. Its output is also only ten decimals, so it is written first and then patched to full precision afterwards. An XYZ save should instead fail with a normal error that gives the system's reason when a write or the close fails. It should keep every digit, and it should still write non-finite values in the form readers already accept.

Today the XYZ file is produced by open3d::io::WritePointCloud. Afterwards writeFullPrecision reads the written file back and replaces each line's first three words with fmt's shortest round-trip form of the coordinate. It leaves non-finite values as Open3D wrote them and throws if the line count doesn't match the points. That repairs the precision loss, which otherwise turns a cloud in metres a few nanometres across into zeros. It can't help when Open3D's own close fails, because the throw from its destructor terminates the process before we regain control. Quieting Open3D or checking the file afterwards can't catch that, so the only fix is not to use Open3D's XYZ writer at all.

I'll replace the rewrite with writeXyz, which writes the points directly through DataIO::FileWriter. FileWriter should turn failed writes and a failed close into std::runtime_error with the system's reason, but that still needs a look. Each point goes on one line with three coordinates separated by spaces, formatted with fmt "{}". Non-finite values get snprintf "%.10f", so readers see the same spelling Open3D produced. I accumulate output in a memory_buffer and flush once it reaches 1 << 20 bytes, which keeps large clouds from building one huge string. Then I write the remainder and call close explicitly so its failure surfaces. <cstdio> is needed for snprintf.

The header comment and declaration change with it. savePointCloud has to route "xyz" through writeFileAtomically to writeXyz and drop the post-write fixup. Tests should cover nanometre-scale coordinates round-tripping exactly, NaN and infinity appearing as Open3D spelled them, one line per point, and a failing write or close producing a catchable error.